A card number reaches the store and becomes a file name in the data folder. Today only the counter checks it, so any other caller can hand the store a card number that walks out of the folder, clashes with a name the program keeps there, or leans on odd platform naming such as reserved device names, edge spaces or dots, or separators. The store itself should refuse such card numbers on both enrolment and adding points. Harmless numbers that merely look unusual must still be accepted.

Card numbers end up as file names, and both a member card and its history file live in the same data folder. If the store trusts whatever the counter has checked, a different caller can still pass "..", a string with a slash or backslash, a Windows device name like "CON" or "com1.x", or leading and trailing spaces (including the full-width space) or dots. A card whose name matches one of the program's own files is just as bad. I want the store to enforce these rules itself on Enrol and on AddPoints, and return Failure::Refused.

The list of reserved names should not be copied into the test. I plan to expose the data folder's kept names as kKeptNames and the history suffix as kHistoryFileSuffix from store/data_folder.h. The test then loops over them, so if a new kept file is added it is covered automatically. For each kept name that ends with the history suffix, the bare stem is refused too, because enrolling that card would create its history file on top of the kept one. Length needs a limit: 65 characters is refused and 64 is allowed, and the test checks both sides of that edge. A tab, a colon and square brackets are refused as well.

The contract test runs on every store backend, so each one has to apply the same check, probably through a shared validator and not one per backend. The test must also show that nothing valid gets blocked by mistake. "A-01", "会员8号", "1.2" with an inner dot, and a 64-digit number all still enrol.